When a station's log-in dialog remembers a server year that another station is restoring, the dialog should not get stuck waiting on that restore while it opens. It should open at once, with no busy note and no message box. The tree should mark the year as being restored: on its account set when it is the set's newest year, otherwise on the year itself. Pressing 打开 should say at once that the data is being restored. Once the restore ends, 刷新, choosing the year again, or 打开 should list the year's operators and let the clerk log in as usual.

Today, when the dialog opens with a remembered data file, the selection handler `OnSelectionChanged` runs. It returns early if the file equals `m_loadedFile`; otherwise it records the file in `m_loadedFile` and goes on to read that year's operators. A restoring station takes the restore mark and holds the year's tables in its own transaction, with access-exclusive locks. So reading the operator table probably blocks until that transaction ends, or it ends in a busy note or an error box. Either way the clerk sits at a frozen or noisy dialog for a reason the tree never explains.

The tree can already say a set is restoring: `SetCaption` appends " （正在恢复数据）" when the set is closed as `Restoring`. That state seems to be judged for the set as a whole, probably from its newest year, so an older year under restore shows nothing. I want the same note at the year level. I'll pull the literal into one constant and give the tree a way to put the note on the selected year or take it off. It must not double the note when the set already carries it, and removing it must restore the plain "2015 年" caption. It should only act on a year node.

The operator loading should move out of the selection handler into a routine that takes the folder, the file, and whether to show a message. When the year turns out to be under restore, that routine should leave the operator combo empty, mark the tree, and not record the file in `m_loadedFile`. Otherwise re-choosing the same year later would hit the early return and never retry. At start and on selection it stays silent. From 打开 (`ValidateAndSave`) it runs again with messages on, so the clerk gets `kSmRestoreReadText` straight away. If the restore has ended by then, the same call fills the operators and keeps the remembered operator, here "101", so 打开 alone is enough. I prefer checking for the restore mark without waiting over adding a lock timeout around the normal read. A timeout would still stall the dialog and would only report "busy" instead of why. How to check without blocking behind the held tables still needs a look at the restore-mark helpers.

There are edge cases. 刷新 rebuilds the tree, and the set caption must then lose its note too, so the rebuilt selection has to reload operators. When choosing the year again, the clerk goes to the set and back to the year, which must trigger a fresh load. After a successful load, the year's caption must be the bare "<year> 年" and the set must not mention restoring. No message may appear once the restore is over.

The test needs a second connection standing in for the restoring station. It opens the year, takes the mark with `SmPgRestoreMarkSql`, and locks every user table in access-exclusive mode, then rolls back on call. The test pins three cases. In the first, the newest year 2016 is refreshed, with the note on the set. In the second, 2015 is chosen again, with the note on the year. In the third, 2015 is opened directly.

For each case the test checks several things. The dialog is built in under 4000 ms, and no busy note is shown (`CSmBusyNoteWatch`). No message appears, and the remembered file is selected with the right captions and an empty operator combo. 打开 fails quickly with exactly the restore text. After the restore ends, the case's action succeeds with operator 101, and the captions are clean with no message shown.